The fuzz harness carries its own copy of the case-by-case grid walk to check the cached gene evaluation against. That copy can drift from the library's own grid path. The harness should check against the library's literal evaluation, including the all-zero outputs promised on failure.

Today `evaluate_gene_symbols` tries `evaluate_table_gene` first and falls back to `evaluate_by_grid`, which sits in the anonymous namespace. The fuzzer cannot reach that fallback, so it decodes the gene and loops over `FITNESS_CASES` with `load_terminals` and `evaluate_gene` by hand. It writes `values[0][0]` even on the failing case, so its `walked` array is not zeroed on failure. That is why it compares outputs only when not failed. Two copies of the walk can quietly disagree, and the "all 0.0 when failed" contract in `GeneResult` goes unchecked.

I'll take the grid evaluator out of the anonymous namespace and rename it `evaluate_gene_by_grid`. `load_word` stays internal, so the namespace closes before the evaluator. I'll declare it in the header with a comment. `evaluate_gene_symbols` calls it as before. The fuzzer replaces its loop with one call and memcmps outputs unconditionally. This relies on the grid path returning zeroed outputs on failure. Its result starts as `{false, {}}`, but I still need to confirm the loop leaves the outputs zero when a case fails. The fuzz target should then pin down bit-for-bit agreement on both `failed` and `outputs`.